When an account's server has no Archive or Junk mailbox, archiving or marking a message as junk still goes ahead. The message is moved locally, and a server move is queued toward a folder that does not exist. The local copy and the server then disagree. Such moves should be refused outright: the single-message command, the bulk archive and the junk command. The message should stay where it is, nothing should be queued or recorded, and the status should explain the refusal. Moves to Trash and Inbox should keep working.

Right now `run_message_command` and `bulk_archive` move the message in `state_.store` and queue a Move request without checking whether the target is a folder the server actually has. The account already carries `server_mailboxes`, a `MailboxMap` learned when it connects. So the check belongs before any local change: if the target folder has no entry in that map, stop. Inbox is the exception and always counts as present. If I only suppressed the server request, the local store and the server would drift apart. Refusing the whole move keeps them in step. The status should read "Not moved to Archive: this account's server has no Archive folder" with `StatusKind::Refusal`, and `bulk_archive` should return 0. An account without any mailbox information (no accounts at all) keeps the existing local-only behaviour, which the neighbouring test covers.

The same notion of a missing folder probably has to reach other places too: the invoked Move action, the session's refresh and sync of an unavailable current folder, and the sidebar's faint rendering. All of them should share one helper and the same wording. The test sets a map that holds only Trash. It then checks that Archive via the single command and bulk archive over two messages leave the folder unchanged, and that these and MarkJunk queue nothing and record no unrecorded changes. Delete and MoveToInbox should each still queue one Move, and the message should end up back in Inbox.